On the WiFi import and export panels, the description under the title is always drawn in Helvetica-Oblique 12 inside a fixed 50-point-tall box. A longer translation, or a script with taller lines, loses lines. The whole description should stay readable in every language.

Today both WIFIImportView and WIFIExportView call drawPanelText for the description. Each passes its own rect, (20, y, width - 40, 50), with Helvetica-Oblique at 12 and kPanelNoteGrey. The box is a fixed 50 points tall and the font is fixed too, so text that wraps into more lines than fit there gets cut off. I don't want to make the box taller, because the WIFI_IP line sits right below it on both panels.

Instead, the two views will share a single helper in this panel-drawing header. It takes the text, the y and the panel width, and it uses fontFittingBox from text_fitting to shrink the font until the lines fit. The size never goes below a minimum of 9, so past that point a very long text can still overflow, but it won't become unreadable. Short English descriptions have to keep rendering at exactly 12. A test should pin down two things: the font stays at 12 when the text fits, and it steps down for a long string without ever going under 9.